The serial and channel tests that run over the simulated board are flaky on a loaded machine. They rely on fixed sleeps and short timeouts, such as a 100 ms pause before reading the rest of a reply, a 50 ms wait for the line discipline, and a 2-second hang-up wait whose result is ignored. The simulator needs a few more capabilities: checking and setting exclusive mode on its line, waiting until bytes are actually readable at the host end, and waiting for a number of commands. With these, the tests can wait on real conditions with generous, uniform bounds, and they can cover the exclusive-open and descriptor-flag behaviour.

At present SimBoard::HangUp sets m_hangUp, pokes the wake pipe and waits up to 2000 ms for m_master to go negative. It returns nothing, so a test cannot tell whether the board thread actually closed its end. The other waits default to 3000 ms, and callers fill the gaps with sleeps. WaitSent only says the board wrote its bytes. The host's end and the board's own slave descriptor share one input queue, which the line discipline fills some time later, so a test that reads right after WaitSent can race.

I plan to make HangUp return the WaitFor result under the shared default patience, which the header raises to a generous kPatienceMs for every wait. I also plan to add WaitReadable, which polls FIONREAD on m_slave every 2 ms until at least the requested number of bytes are queued or the deadline passes. Polling the slave is the right place to look, since it sees the same queue the SerialPort reads from; watching the board's own counters cannot. HoldExclusive and LineIsExclusive call TIOCEXCL/TIOCNXCL and TIOCGEXCL on the slave, which needs sys/ioctl.h. Each returns harmlessly when m_slave is negative. WaitForCommands(n) waits for m_commands to reach n, for tests that count commands and don't care about the last text.

The tests should check several things. Opening a port sets exclusive mode and closing clears it. A line held exclusively by another program is refused with EBUSY, even for root, and stays exclusive after the refusal. The opened descriptor is O_NONBLOCK and FD_CLOEXEC. A long reply leaves exactly its surplus readable for the console. A hang-up must be asserted to have happened.